Building a palette-based test bitmap is verbose. Each test that wants a 1-bit black-and-white image in memory sets width, height, bit depth, palette and pixel callback field by field on a BmpSpec. That is six lines of boilerplate each time, and it hides what the test is about. I want these image specs to be declared in a single readable statement, and the tests should behave exactly as they do now.

In this test file, BlackAndWhiteFileStoresTheNearestPaletteColour and the MalformedCases builder both default-construct a BmpSpec and then assign width, height, bitsPerPixel, palette and pixel one at a time. The first is a 4×1 image whose pixels are all index 1. The second is a 9×4 mono image whose pixels are all index 0, later passed to MakeBmp. Both use the same two-entry black/white palette. The spec is only ever built once, yet it is left mutable, and the pattern recurs. A helper that takes the five values and returns a filled BmpSpec lets each site collapse to one line and become a const local.

I'd put a PaletteBmp function next to MakeBmp and WriteBmp in the shared BMP test helper, not a constructor on BmpSpec. That leaves the struct an aggregate, and the existing WriteBmp24 code can keep default-constructing it and setting fields. The helper takes the palette vector and the std::function by value and moves them into the spec, so passing temporaries from the call sites costs nothing extra. Its comment should state that it covers 1, 4 or 8 bits per pixel and that the pixel callback returns a palette index. The test expectations stay as they are. The existing pixel test and the malformed-input cases built from monoBytes must still pass, which shows the helper builds the same spec.